The device endpoints only know about P2P cameras. The client can now list RTSP cameras from the cloud device list, with a kind, a stream list, an ONVIF host and a transport, but the server drops those fields on add and modify and never returns them. Adding or editing an RTSP camera therefore has no effect. The server should accept these four form fields, reject bad values with a clear reason, and store and return them. P2P devices must keep returning exactly the records they always had, so existing clients are unaffected.

Today `add` fills a `AccountStore::Device` from the form's UID, NickName, View_Account, View_Password, Type and ChannelIndex. `modify` walks the submitted keys: Type and ChannelIndex go through an integer range check, and any unknown key gets a BadRequest. `check` runs the FieldRules text checks and returns the first reason. `deviceJson` builds a fixed `fields` object. None of them know about Kind, Streams, Onvif or Transport, so an RTSP camera cannot be described at all. The device record will need `kind`, `streams`, `onvif` and `transport` members. Wherever the store persists devices probably has to carry them too, and that still needs a look.

For validation I want one rule in FieldRules, `deviceSource`, that sees all four values together, because the rules depend on each other. Transport must be empty, "tcp" or "udp". An empty or "p2p" kind allows none of the other three. "rtsp" needs Streams or Onvif. Onvif must match a host or host:port pattern. Streams holds newline-separated lines of at most two `|`-separated rtsp:// or rtsps:// URLs, with no user name or password and no control characters. Checking the fields one at a time would miss cases such as a P2P device that carries a Transport.

P2P has to stay byte-for-byte the same on the wire. So `check` turns a kind of "p2p" into an empty kind before validating, and `deviceJson` adds the four keys only when the kind is non-empty. Because `check` now changes the device, it takes a non-const reference, and every caller has to pass an lvalue it owns. In `modify` I expect the edited device goes through `check` before it is saved, which is what makes the normalisation apply there too. I should confirm that order.

For mapping keys to members I keep one list, `sourceKeys`, and a small `sourceField` lookup that returns a pointer to the matching member or null. `add` reads all four through it, and `modify` takes the lookup as one more branch before the unknown-key error, so any of the four can be edited one at a time. With a single list, add and modify cannot drift apart. A modify that sets Kind to rtsp without also sending Streams or Onvif gets a clear rejection rather than a half-formed record. So does a modify that switches an RTSP device back to p2p while its streams remain.

Tests should pin down several things. A P2P add, with Kind empty or "p2p", returns a record with no Kind key. An RTSP add with streams and a transport round-trips all four fields. Onvif alone is accepted. URLs with credentials, a non-rtsp scheme, three URLs on one line, an unknown Kind, a bad Transport and Streams on a P2P device are each rejected with their reason. A modify of a single source key updates only that field.